When the diagnostics form fails to save a report, or saves it, the message puts the file name and the failure reason straight onto the screen. A name or reason with control characters or odd bytes can garble the message label or status line. Outside text in these messages should be shown cleanly, the same way across the application.

Today ToolButtonSaveReportClick builds two messages that carry fileName. For TextReportNotWritten it converts both fileName and written.Reason with AnsiToWide. For TextReportSavedAs it converts fileName the same way. Neither is outside text we control, since the user chooses the name and the reason comes from the file layer, and AnsiToWide passes any control character through into LabelShowMessage or SayOnStatusLine. The other forms are moving to ShownText for exactly this: font names, backup file names and printer names in mail. So I'll include platform/rtl/ShownText.h and wrap all three values in ShownText, not strip characters here by hand. That keeps one rule for what counts as showable.

The RememberName failure line passes box->GetText() and file into MessageText. I'm leaving it as it is for now, and it still needs a look. A test should give a file name and a reason that contain a control character and check that neither raw character reaches the shown message. It should also check that plain names come through unchanged.